Drawing with GDI into a DIB section that has a colour table, such as 8 bits per pixel with a small palette, must store the palette index of the drawn colour in the caller's bits. Each changed pixel must take the index of the matching palette entry. Untouched pixels must keep their old index. Callers read those bytes directly, so an index that is wrong or combined with the old one shows up as the wrong colour.

The existing DIB tests in this suite cover sections of several depths staying in step with drawing, plus GetDIBits and SetDIBits round trips. None of them checks a paletted section whose colour table is not the default one, with a few used entries and a colour set by the caller. In that case the drawing path has to map an RGB colour back to an index in the section's own table. I suspect the write-back does not do this cleanly. If the new value were combined with the byte already stored instead of replacing it, painting index 2 over index 1 would leave 3. That is a real entry in a 256-slot table but the wrong colour, and it is outside the three entries in use. I want to trace where drawn pixels get written back into the section's memory and make sure the whole byte is replaced with the nearest palette index.

The test should pin this down with as little setup as possible. It uses a 4×1, 8-bit section with biClrUsed of 3: entry 0 black (zeroed), entry 1 white, entry 2 lime. RGBQUAD is blue, green, red, so lime is {0,255,0}. I fill every byte with index 1 through the bits pointer, select the section into a memory DC, and FillRect columns 1 and 2 with an RGB(0,255,0) brush. The check is that bytes 1 and 2 become exactly 2 and bytes 0 and 3 stay 1. That covers both the replace rule and the rectangle's bounds. A 4-byte row is already DWORD-aligned, so stride padding cannot muddy the result.